The trailing comments on the members of the fake protection services in the tests sit at a wide, hand-picked column that does not match the project's formatter. Other files show the same drift: include order, blank lines between access sections, and wrapping of long calls and initializers. The request is to bring the code to what the formatter produces, so that later edits do not carry unrelated whitespace noise.

Right now the public members of the fake (processes, launches, exits, runningTrashes, unfixableProblem, needsRepair, repairFixes) each have a trailing comment padded out to one shared column. realSleeps, further down, is padded to the same column even though a block comment and other members sit between them. The formatter aligns trailing comments only across consecutive lines, and only to the longest declaration among them. So the first group should line up just past the launches declaration, and realSleeps, which stands alone, should get a single space before its comment. I'm only changing whitespace here. The member names, types, defaults, comment text and the repairOutcome, repairs and holdRepairUntilCancelled lines all stay exactly as they are.

I could fix just this file, but the same formatter run also touches other files: include ordering, a blank line before a private section, and rewrapping long lines to the project's column limit. Doing them all together keeps later changes clean. No behaviour changes, so no new tests are needed. What I still need to confirm is that the build and the existing protection, main-application and mount-watch tests still compile and pass, and that running the formatter again leaves every file untouched.